The vocoder's reassignment pass, its local-maximum filtering of peak candidates and its mid-band peak acceptance are being rewritten to do less work. Nothing in the test harness lets a test drive these steps directly or compare them bit for bit against plain reference loops. Tests need that reach so every speed-up can be shown to leave results unchanged.

The inspector struct gives tests friend-level access to CPhaseVocoderV3. Today it exposes history rows, the reassignment row, the region flux and energy rows, and DetectTransients. It does not expose workFrames, timeRamp, AnalyseReassignment, AcceptMidBandPeaks or AcceptLocalMaxima. AnalyseReassignment now keeps the frame in the second work row, weights it by the time ramp in one pass and folds scaling, product and pair sums into one vectorised in-place loop. A test has to load a frame and a ramp, call the step, and compare each bin with a plain reference. That needs the work row, the ramp row and the call itself.

I add thin forwarders with the member signatures unchanged, so the inspector stays a pass-through. AcceptMidBandPeaks takes pos by reference and advances it, so the wrapper must pass the reference straight through. AcceptLocalMaxima takes the previous-state pointer. Tests should check exact bits against the scalar formulas, including the leftover bins when M/2 - 1 is not a multiple of four, plus candidate lists that are empty, dense and at the band edges.